Users need to give sets of numbers as text, such as "1-16", "1,3 5-8" or a descending "8-5", and get back the numbers in the order written, with both ends of each range included. No shared helper for this exists today. Any item that is not a whole number or a two-ended range should be rejected with an error that names it. A range so large it would produce more than a million numbers should fail with a clear message.

The text utilities hold case-insensitive comparison, FileNameOf and the constexpr IsDigit, but nothing that reads a list of numbers. I'm adding ParseNumberList next to them and declaring it in the header, which then needs <vector>. Items are split on blanks, tabs and commas, so " 3, 1 ,2 " and "1,3 5-8" both work. Each item is either one whole number or two joined by a single "-". A descending range counts down, so "7-5" yields 7, 6, 5.

I'm not using strtol or std::stoi. They accept leading signs and whitespace, and they stop at trailing junk. That would let "1Back" or "1.5" through as 1. A small reader that requires every character to pass IsDigit and caps the length at 9 digits rejects those. The cap also keeps the value inside a long without overflow checks. Splitting only at the first dash means "-3" gives an empty left side, "1-" gives an empty right side, and "1-2-3" has a right side that is not all digits. All of these fail as ConvertError, quoting the item. Before expanding a range I check labs(to - from) >= 1000000 and throw RangeError, so a typo can't fill memory. I need <cstdlib> for labs and core/errors.h for both error types.

Tests should cover the empty string giving an empty list, an ascending range, mixed separators that keep their written order, a descending range followed by a single number, and "5-5" giving one element. They should also check the malformed items above for ConvertError, and "1-99999999" for RangeError.